The editor keeps one button design in several loose pieces: the drawing record, a separate caption font, and caption text and texture name held inside the record's slots. Undo, saving and syncing each have to gather these pieces. Keep the whole design together as one value so edits, history and files treat it as a single unit.

Today every control handler writes straight into ButtonDesign_. The shape radio buttons each set ButtonDesign_.ShapeKind to one kind and then call RenderButton. The font sits apart in Font_. The texture name is read from the record's TextureFile, and the caption text comes from currentSlot() with LastTextIndex. Because of this, captureDesign and restoreDesign copy the record and the font one by one. I plan to give the form a single design_ that holds the record, the font, the texture path, a caption list and the current caption. The renderer and SyncControls keep reading the same ButtonDesign record through design_.record, so in this file each shape handler only needs to write design_.record.ShapeKind. I prefer this to adding more fields to the record, because the record's slot layout is probably tied to the file format.

Every other handler has to move to design_.record in the same way. History state then carries the whole design plus designIsDocument_. The caption heading counts captions.size() - 1 instead of LastTextIndex. One edge case must still hold: restoreDesign has to assign the design again after SyncControls, because the controls' handlers write clamped values back into it. Tests should check that each shape button sets the kind and renders. They should also check that undo and redo restore the font and texture along with the record, and that a dropped picture shows up in design().texture.